Copying a stored training program can hit a duration that another writer saved as a real number rather than an integer. Today that value is not handled carefully: a whole real like 30.0 should copy as the count "30", but NaN, infinities, fractions such as 2.5, or values past the 64-bit range must not be turned into some arbitrary count. Such a duration should make the whole copy fail, the same way a field of the wrong kind already does, so no silently corrupted program is produced.

The program store already treats a copy as all-or-nothing: a field of the wrong kind, such as a bad exercises list in a daily workout, makes loadProgramCopy throw rather than return a partial program. The duration is the weak spot. It reaches us as an encodable value that can be an integer or a double, and the double path needs a careful look, because converting a double to a 64-bit integer is undefined when the value is NaN, infinite or out of range, and merely truncating would turn 2.5 into a count nobody stored.

I want the double accepted only when it is finite, has no fractional part, and fits in a signed 64-bit integer; otherwise it counts as a wrong kind and fails the whole copy. The upper bound is the subtle edge: 2^63 is exactly representable as a double, and the largest 64-bit integer rounds up to that same double, so a check written as "at most the maximum" against a converted limit would wrongly let 2^63 through. The comparison has to be strictly below 2^63. Rounding or clamping instead would invent data, which goes against how every other bad field is treated.

The test pins this down by storing each awkward value as the program's duration next to one valid daily workout: NaN, both infinities, 1e300, 2^63 and 2.5 must throw, while 30.0 and 45.0 must copy as "30" and "45". It also checks that trainingDays still comes through as "3" on a successful copy, so accepting a real duration does not disturb the rest of the copied program. The integer path and the existing fallback behaviour should stay untouched.